When the decode command is run without an annotation selection (-A), only the top decoder of the stack shows its annotations, and the lower decoders' output is hidden. Without a selection, every decoder in the stack should show its annotations, so a plain decode run shows everything.

Today ParseAnnotationFilter takes the decoder stack. On an empty selection it puts only stack.back().id into the shown map with an empty class set, so Shows accepts only that decoder. It returns an empty filter if the stack is empty. I could instead list every decoder id from the stack. But "show everything" is clearer as its own state. I'll add an `all` flag on AnnotationFilter, default true, that Shows checks first. This also handles annotations from any decoder id without the parser needing the stack. The parameter then has no use, so I'll drop it.

That means updating the header declaration and its comments, plus the call in RunDecodeCommand. Other callers probably need a look. The parser sets `all` from selection.empty(), so a non-empty selection still limits output to the named decoders and classes. A test should pin down three things. An empty selection shows annotations from every decoder in a multi-decoder stack. A selection like "uart=rx-data" still hides other decoders and classes. A default-built filter shows everything.